The capture tool rewrites its metrics file in place, so a program reading it can catch a half-written file. The file should be replaced all at once: readers see either the old contents or the new. When replacement fails, the old file stays and the system's reason is reported.

Today the tool has no way to swap a file as one step. The host interfaces cover files opened for appending, files read, and the directory's listing and lock. So the metrics file probably gets written in place, and a reader can open it mid-write. I'm adding a whole-file writer role to CaptureShell. On Win32 it writes the bytes to a temporary file beside the target, using the replace suffix, and flushes them. Then it moves that file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Keeping the temporary on the same disk makes the move a rename and never a copy. On failure I delete the temporary and return FormatMessage's text as the reason, without its trailing line end.

The fake host in the tests needs the same role. It counts the replacements of each path. It can be told to fail the next few attempts, or always for paths it treats as unopenable, to stand for a file held open without sharing. A failed attempt gives "Access is denied." and leaves the stored bytes unchanged. Tests should check two things: a failed replacement keeps the old contents and reports the reason, and a later attempt succeeds once the failures run out.